When a trip's locality is saved and no trip has exactly that text, the save may pick the wrong existing trip to modify. It takes the first LIKE hit, where characters that cannot be quoted act as wildcards. It also refuses to look at all when the typed text holds "*" or "?". The save should modify only a trip whose locality really matches the typed text, ignoring case, including text that contains "*" or "?".

Right now metaPerLocalita first asks CodiceMetaPerLocalita for the same text. If that finds nothing and the text has a "*" or "?", it returns the empty code. Otherwise it opens a RowSet on the trips table with a LIKE on kLocalita built by LikeTesto(localita), ordered by kCodiceMeta, and returns the first code. The trouble is that LIKE is only approximate. Characters LikeTesto cannot quote become wildcards, and a typed "*" or "?" is itself one. So the first row can be a trip whose locality merely looks similar, and an existing trip gets overwritten.

I keep the exact-text lookup first. After that I treat the LIKE result only as a set of candidates, walk them in code order until one passes, and compare each one's kLocalita with UgualeTesto. That drops the wildcard early return, since the text check now decides. The key is the typed text, or the part before its first "(" when it has one. Without a parenthesis the whole locality must equal the key. With one, the candidate's prefix of the key's length must equal it. If no candidate passes, the result is empty, which means the save creates a new trip.

Tests should cover:
- a wildcard-looking row that must not be chosen;
- text containing "*";
- the "(" prefix case;
- case-insensitive equality;
- the lowest code winning among several real matches.